When saving the test-block file or appending a run to the verification log fails, the message ends with the system's own error text. In the Chinese interface this text stays in English, and it often doesn't say what the user can fix. The common causes should be explained in the user's language: a folder sitting where the file should go, no write permission on the file or its folder, or a full disk. Unusual failures can still fall back to the system's text.

Today both writeBlocks and appendRun build their error from the translated "无法写入…%1：%2" template. They fill the second argument with file.errorString(). For writeBlocks the file is a QSaveFile and for appendRun a plain file opened for appending, so both are QFileDevice. errorString() is the platform's wording, and Qt doesn't translate it for us. The user gets a Chinese prefix followed by something like "Permission denied" or "Is a directory". I want one small helper in the anonymous namespace that takes the path and the QFileDevice and returns a translated cause where it can tell what went wrong. The helper will use the "Verification" context like the surrounding strings.

The cause can't always be read from error() alone. QSaveFile writes to a temporary file beside the target, so a directory in the target's place or a read-only parent folder may not come back as PermissionsError. So I check the filesystem with QFileInfo as well. If the path is a directory, the folder message comes first, since that case also looks like a permission problem. No permission covers three cases: a PermissionsError, an existing file that isn't writable, or a parent directory that isn't writable. That last one also catches a file that doesn't exist yet in a read-only folder. ResourceError maps to the disk-full text. Anything else falls back to errorString() so no information is lost. The order matters, because a read-only folder holding an existing directory should still be reported as the folder case.

For tests I'd pin down the wording at the call sites. Writing blocks over a path that is a directory should give the folder message. A log in a read-only directory should give the permission message. In a Chinese run the reason part should contain no English system text. The language-walk test already drives a failing write through the blocks dialog and a run whose log can't be written, so those texts will show up there and should be checked.